The streaming and image tests repeat the same helpers in each file. Each fixture has its own way to read a form resource as a given type, its own checked lookup of a named component, its own write-read-compare round trip, and its own few lines to make a bitmap filled with one colour. The copies have already drifted apart. Some lookups use unchecked static_casts, and one image test reads raw scanline bytes where it could compare colours. The tests should share one checked form of each helper, so that every test fails the same clear way and reads as what it asserts.

In the designer form test, the fixture's Read template calls ReadComponentRes with the fixture's method table. It dynamic_casts the result to the wanted type and releases it only on a match, so a mismatch deletes the component and returns null. Next to it sits a static Find template that dynamic_casts FindComponent's result and records an EXPECT_NE naming the component. The control streaming fixture has its own Read, written with a raw pointer and delete. Its lookups are plain dynamic_casts or static_casts with no failure message. The main menu test and the image list test each carry their own scripting and bitmap-filling code. The same ideas exist three or four times in slightly different forms.

I want one shared set of helpers. ReadAs<T> takes the text and the method table, so Read reduces to a one-line forward and keeps the fixture's FMethods. FindIn<T> is the checked lookup. ExpectReadsBackTheSame does not write the original itself: it reads the text back, checks the tree against the original, and checks that writing the copy gives the same text. That replaces the four-line block the designer test repeats twice and the control streaming test repeats once. These three probably belong in a header the fixtures already include, next to ExpectSameTree. I still need to confirm that header before deciding where they go. For bitmaps I add a QxSolidImages header with SolidBitmap(width, height, colour, optional pixel format). It returns a unique_ptr, so the image list test's Filled shrinks to a call with pf32bit, and the designer test's sheet lambda starts from one.

I am keeping Read as a thin wrapper rather than calling ReadAs at every site. Tests call Read<TFrame> and plain Read many times, and the default TForm template argument keeps those calls short. I also move FindIn out of the fixture so the other test files can use it. The old Find was a static member of this one fixture, which is why the control streaming file never had it.

In the image list test I stop reading ScanLine(8) as uint32 and masking with 0xFFFFFF. The old canvas was built with no pixel format set, yet the code assumed four bytes per pixel. The code also had to spell colours as raw byte values, with red as 0xFF0000 and blue as 0x0000FF. Comparing Canvas()->Pixels at (8,8), (18,8) and (28,8) against clRed, clLime and clBlue checks the same three points. It no longer depends on the pixel layout, and it reads like the comment beside it.

Some edge cases need attention. FindIn has to report a missing name the way Find did, with the name in the failure, because several call sites chain straight into ->TabOrder() or ->Caption(). In the control streaming test I move the HeaderMenu lookup up into the ASSERT_TRUE conjunction with the others. That way a null menu stops the test before any dereference, and the separate ASSERT_NE goes away. The earlier static_cast sites there gain a check they never had. ReadAs has to free the read component when the cast fails, as both old Read versions did. The EReadError case in the image list test must still reach EXPECT_THROW, so ReadAs must not catch the exception. SolidBitmap should default to pf24bit, because the sheet lambda set that format. The main menu test's TBarScript moves onto a shared menu script base in its own file. Its pixel and item-rect helpers go as well, and that file needs its own review.

The tests pin down the same facts as before. The tab orders are read as designed, B5 takes focus, the image list draws red, then background, then blue, and each round trip writes identical text. The helpers only change how those facts are reached.